`pvtool capture` gives the same bare one-line usage for every command-line mistake. An unknown option, a second file name and a missing file all look alike, so the user can't tell what went wrong. Its error messages don't say they come from `pvtool capture`, and they print the file name as raw bytes, so an odd name can mess up the terminal. The command should say exactly what is wrong and follow it with a full description of the command and its exit statuses. Its messages should match those of `pvtool sim`, `replay` and `log`, with the exit status values unchanged.

Today `runCapture` sets `everyBlock` for `--audio` and takes the first argument without a leading dash as the file. Anything else (a dash argument or a second name) clears `file` and breaks out of the loop. The code then sees an empty `file` and prints only "usage: pvtool capture FILE.pvcap [--audio]" with status 2. The read-error and fault paths print the raw `file` with no command prefix and return literal 1 and 2. `printSummary` also gets the raw name.

I'll keep the command's description as a help text at namespace scope, outside the anonymous namespace, probably so a help command can print it too. A small local `usage` lambda prints "pvtool capture: <problem>" followed by that text and returns `base::kExitUsage`. `runSim` uses a file-scope `usage(problem)` for the same job. A lambda is enough here because runCapture is its only user. The loop then gives three distinct messages:
- an unknown option, quoted;
- a second capture, naming the extra argument;
- "no capture named".

Every argument echoed back goes through `base::printable`. A lone "-" starts with a dash, so it counts as an unknown option, which I think is fine because this command has no stdin mode.

I compute `shown = base::printable(file)` once. It is used in the I/O error line, in `describeCaptureFault` and in `printSummary`, while `checkCapture` still gets the real `file`. The I/O and fault messages gain the "pvtool capture:" prefix. Their statuses become `base::kExitFailed` and `base::kExitUsage`. These are probably 1 and 2, matching the new help text and the other tools, so scripts see the same values as before. The cut-short reporting and the event printing stay as they are.

Tests should cover each case:
- each bad command line gives its own message, then the help text, with status 2;
- `--audio` given before the file still works;
- a name containing a control byte comes out escaped in both the error and the summary;
- a missing file gives the prefixed message and status 1;
- a file that is not a stream capture gives status 2.